vlchamber cannot read Apple II images stored in ProDOS order, because it does not accept the `--do` / `--po` sector-order options that vlatlas already has. Those options should work the same way in vlchamber and appear in its `--help` text.

Separately, its argument parser prints messages straight to standard output. Tests therefore have to capture stdout to check what a bad argument, `--help` or `--version` produces, and they never see the exit status. The parser should return the printed lines and the status as a plain value. The tests should also check whether a port option was named and whether `--tiled` is set.

Today `parse_render_options` returns an optional `render_options`. On `--help`, `--version` or a bad argument it prints the text itself and returns nothing. The tests wrap every call in gtest's internal `CaptureStdout` / `GetCapturedStdout` and compare one concatenated string. The comment on `runs` says a failed parse "ends with status 1", but no test can check that number, because the status never reaches the parser's caller. Also, `expect_same_options` never looks at `tiled`, even though the usage text already advertises `--tiled`. So a broken `--tiled` would pass.

Vlatlas already accepts `--do` / `--po` and lists them in its usage. Vlchamber also reads Apple II images, so it needs the same choice of sector order. Rather than copy a third hand-written argument loop, I am moving all three programs onto one table-driven parser. That parser prints nothing. It returns either the options or a `run_end`: the lines the run prints, one string per line, plus the status, which is `command_line_status` (1). Each program prints that value at its edge with `finish_run`. Vlatlas is converting to the same parser, and its `name_port` shows what a port option does: it sets the port, records `port_named`, and forgets an earlier disk when the port is the PC/AT. Vlchamber's options need that same `port_named` field.

I considered keeping the stdout capture and only adding the new flags. That keeps a dependency on a gtest internal, and the status stays invisible. Comparing `run_end` values is simpler: a failure lists the differing lines, and the status is checked on every rejected case and on every `--help` and `--version` case. To make those failure messages readable I will include a shared printer header, so that `PrintToString(p.end)` shows the lines. When an accepted case unexpectedly ends the run, the message then says why.

Several edge cases need pinning. `port_named` should be true for every port option, including a bare `--pc`. It should be false for `--disk --pc`, because a value is taken whatever it looks like, so no port is named there. The last of `--do` / `--po` wins, with or without a port. Order is independent of the `--pc` disk reset: in `--po --a2 --disk x.po --do`, the result is an A2 port, disk `x.po` and DOS order. Option names stay exact and case-sensitive, so `--DO` and `-do` must be rejected as unknown options, each with its own message line and status 1. The existing rules need to keep holding under the new parser: strict left-to-right processing, an earlier error beating `--help`, and `--version` before `--bogus` printing only the version.

The usage expectation becomes a vector of lines written out by hand. Three lines for `--do` / `--po` go right after the disk-image block, which takes the count from 21 to 24. I will assert the size separately so that a mismatch is obvious. Unlike vlatlas's usage, vlchamber's keeps no `--version` line, so the text is otherwise unchanged. Help after valid options must still yield exactly the usage lines. The version case becomes a single line with status 1.

Beyond this file, `render_options` needs the `port_named` and `order` fields, the vlchamber entry point must print through `finish_run`, and the order probably has to be threaded into wherever vlchamber opens an Apple II image. I still need to check that path.